Setting the desktop picture through the desktop portal is not dependable, and the sway picture does not last. On sway the picture set with swaymsg is gone as soon as sway reloads its config. With the portal, the light or dark picture should follow the scheme the portal's own settings report, including on older portals that only answer the original settings call. The set should also wait while the portal asks the person. If the person says no, the program should say that plainly instead of claiming success or giving a generic failure. All of this should be covered by tests.

Today the tests start a session dbus-daemon with its stock session configuration. The only fake on it is the Plasma shell, so there is nothing to test the portal path against. Worse, the stock configuration can probably activate services installed on the machine, including a real desktop portal, so a portal test would depend on the host. I want the test bus to start nothing. The only services on it should be the fakes the test registers. A minimal config file written under the test home, with a unix tmpdir listener and a permissive default policy, does that, and dbus-daemon gets started with that config file instead of the session flag.

For the portal, the backend factory now takes a dark-scheme query that defaults to asking the portal, and the backend waits for the request's Response signal. I need a fake that behaves like the real portal's quirks. A QDBusVirtualObject at the portal path handles every call. For settings, it answers only whichever method the current row allows. ReadOne returns the variant once. The old Read wraps the dark value in one more variant. Any other method gets UnknownMethod, and the backend should then fall back to light. For SetWallpaperFile, the fake reads the passed file descriptor, decodes the image, and records "dark" or "light" from the gray of pixel (9, 9). It then builds the request handle from the caller's unique name, with the colon dropped and dots turned to underscores, plus the handle_token option.

The awkward edge is ordering. A real portal may emit Response before its method reply arrives, so the fake does exactly that: it sends the signal first, then replies with the handle. The backend must already be watching the predicted handle before the call goes out, and must still accept a returned handle that differs. That is presumably why its request object tracks which handles it already watches. The fake lives on the shell thread, because the main thread sits in the backend's event loop while waiting. It gets its own "portal" connection, which cleanupTestCase disconnects.

The portal test has three rows. In the first, ReadOne answers with dark and response 0, so the dark picture is sent and the result is no error. In the second, only Read answers, again with dark, and response 1, so the dark picture is sent and the new refusal text appears: "Das Setzen des Schreibtischhintergrunds wurde abgelehnt." In the third, no settings method answers and the response is 2, so the light picture is sent and the error is the generic service-failed message naming org.freedesktop.portal.Desktop. Each row registers the service name only for its own duration, so the "unknown desktop, no portal" row still sees no portal. The recorded calls must equal exactly one picture, which proves a single set with the scheme chosen.

For sway, the backend now writes a file under the generic data location, in a Voskan folder, holding an "output * bg … fill" line. The user's config is expected to include that file, and it keeps the picture across reloads. The file is written before swaymsg runs, so if it cannot be written the desktop stays as it was. If swaymsg fails, the earlier content is put back, or the file is removed when there was none. The success row now also expects the file's content, with the same quoting as the command. The failing-tool row keeps expecting only the command, because the file is rolled back.

The include changes from QDBusConnection to QtDBus, because the fake needs the virtual object, unix fd, object path and qdbus_cast types.